When a file operation fails, each platform builds the error reason its own way. Windows code goes through its own last-error and fail helpers, and the POSIX sources each keep a private fail routine. Deletion failures should carry the system's reason in the same form as every other file error on every platform, so callers can report and compare them alike.

In this file, `RemoveFileUnless` throws `FileError` with `windows::LastError()` at three points: the entry cannot be opened, its identity cannot be read, or `SetFileInformationByHandle` refuses the delete disposition. `RemoveFile` instead goes through `windows::Fail`. Other parts of the project do the same job differently. The POSIX input file has a local `Fail` that wraps errno in `std::generic_category`, and the result file has its own `Fail`. I want one shared conversion from a system code to a reason. Every site then throws `FileError` directly with that reason, the verb and the path. I'll put the conversion in a common header under `detail` and include it here. I prefer that to keeping `windows::Fail` as a thin wrapper, because a plain `throw` at each site is the same on both platforms and keeps `[[noreturn]]` out of the picture.

`GetLastError()` has to be read right after the failing call, before anything else can reset it. Each site here calls it straight inside the throw, so that holds. The identity branch still reports whatever `IdentityOfHandle` left behind, same as today. Once every caller is converted, `windows::LastError` and `windows::Fail` may have no users left, which still needs a look. A test should make a delete fail, for example on a path that does not exist. It should check that the `FileError` keeps "Cannot delete" and the path, and that its reason matches what the shared conversion gives for that system code.